The Open button does nothing. Users need it to ask for an SPC list file (*.spl), read it, and add each entry's name and time to the song and time lists, the same way a list is scanned elsewhere. Entry names are relative to the list's folder, so that folder should become the current directory. If the file can't be read, or a line is malformed, or the list runs past its capacity, the user should get a clear warning naming the file or line. Cancelling the dialog must change nothing, and a second list should add to what is already loaded.

Right now `cmdOpen_Click` is an empty function, so the command has no effect. The scanning itself already exists as `Command1_Click`, which works on `state.txtSpc` and a set of position counters and returns a `ScanResult`. My job is to get a chosen file's text into that buffer, run the scan and report what it says.

I ask the platform for a file with `chooseFileToOpen`, filtered to `*.spl`. I return immediately on a cancel or an empty answer, so state is untouched. I switch the current directory to the chosen file's folder before reading, because entries are opened relative to it later. If the read fails, or `listFileText` rejects the bytes, I restore the previous directory and warn with the file name and the reason. Decoding through `listFileText` rather than taking the raw bytes matters for line ends, a UTF-8 byte order mark and NUL-containing files. `lineOfPosition` counts only `'\n'`, so `listFileText` probably turns CR and CRLF into LF. That needs a check.

The scanner appears to expect the text to begin after a fixed five-character lead. I put `kNamePrefix` in front of the list text and reset `loadLength`, `txtTotal`, `txtCount` and `txtTimeCount` to the values the scanner starts from. I leave the combo lists alone so that a second Open appends to them. Replacing the buffer each time, instead of appending to it, means every file is scanned from its own start. For a malformed line I turn `failingComma`, which is a 1-based position in `txtSpc`, back into an index into the list text by subtracting one and the prefix length. I then count newlines up to it to get a line number for the message. A full list gets its own warning that entries after the first 32,767 were not added. Both warnings can appear for the same file.

Tests should run the command against the recording platform and cover each line-end style, a missing final line end, an empty file, a line without a comma, an empty name, folder-qualified names, BOM-prefixed UTF-8 and a NUL byte. They should check the exact names, times and message texts, and that every message is a warning. They should also pin down that Cancel, a failed read and a second list leave earlier entries and the directory as they should.